The result-entry screen works out two things inside its own UI code: the trend drawn for a result line (earlier values and the reference band) and the observation text that the "C" button appends. Neither can be tested without the widget. Both should live in the results data layer, where they can be checked directly.

Today TFrmResultado::showTrend walks m_previousRows and keeps the rows whose controle and texto match the selected line. It parses each resultado with core::readResultNumber under a default QLocale, then gets catalogLimits from m_catalog and row.normal, and shows a band only when lim or lsm is non-zero. copyPrevious adds a line break unless the observation is empty or already ends in one, then appends "Último Resultado:" and previousResultNote(). I want both pieces as free functions in the results header, next to previousResultNote. The trend function returns plain date/value pairs and optional lower and upper limits, so the data layer does not depend on the UI's TrendPoint type. The locale is passed in rather than built inside. The form then only converts the pairs and forwards the limits, and it no longer needs the referencecheck and resultvalue includes.

Tests should cover several cases. An empty observation gets no leading newline, and text already ending in '\n' gets no second one. Rows that match on CONTROLE but not on caption, or the reverse, are left out. Non-numeric results are skipped. Limits of 0 and 0 give no band, while a single non-zero limit gives both optionals, including the zero one.